On the home screen, the audio entry calls a launch function that does nothing, so users cannot pick an audio output (Analog, HDMI 1, HDMI 2). It should open the audio output chooser as a modal, frameless window that the remote can drive, and put focus back on the audio tile when the chooser closes.

Today `MainMWindow::launchAudioDialog()` holds only a comment saying the chooser runs here, modal and frameless, with "frmaudio" getting focus back afterwards. Nothing is built, so the tile is dead. An `AudioDetectDialog` now exists. I will construct it with `this` as parent and give it `Qt::FramelessWindowHint | Qt::SplashScreen` so it looks like the other appliance overlays. I call `initFocus()` so the remote's arrow keys start on a sensible spot. A splash window is not focused by the window manager, so `show()` and `activateWindow()` must come before `exec()`. Without that, IR and key events probably miss the dialog. The new chooser test does the same thing: it shows, activates, calls initFocus and waits for the window to become active.

After `exec()` returns I set focus on `ui->frmaudio` and then delete the chooser myself. I use a plain delete rather than `deleteLater`, because the dialog's event loop has already finished. I still need to confirm that the AudioDetectDialog header is included. Behaviour inside the dialog (row names from EDID, relabelling, grid navigation, Apply) is covered by its own test. The launch path here needs a check that focus really comes back to frmaudio after the dialog closes.